Command replies that carry very large strings, such as a base64 sound or a stored document of megabytes, get copied into a second full serialized text before they are sent. That wastes memory and time. Those big strings should go to the client without the extra copy, and the bytes on the wire must stay exactly the same.

Right now run_command builds a StringResponse and sets its body to dump_json(*reply). Every string in the reply, however long, is copied into one new std::string, so a multi-megabyte string sits in memory twice. The reply is ours after the command returns, so I can move the long strings out of it. The writer leaves an offset in the text and the response body sends the pieces as scatter buffers. I only take strings that need no escaping, because escaped ones would still have to be rewritten. I never take member names. Strings under 64 KiB get copied as before, since a separate buffer would cost more than it saves.

The endpoint test should send an echo whose long strings sit at the front, in the middle and at the end. It should mix plain strings with ones that need escaping, all at least 70000 bytes, so they pass the threshold. The expected reply is dump_json of the parsed request, which means the bytes on the wire must match the plain dump exactly.